The same loop, which reads a byte range of a file whole by calling the file's Read until the range is filled, is written out twice. Each copy sits in an anonymous namespace: one in the merge-base snapshot code and one in the record stream. The two copies can drift apart, and any other code that needs this read has to write a third. The range read should live once, beside the other shared file-reading helpers. It must keep its present contract: 0 on success, the read's errno value on failure, and -1 when the file ends early. Both callers should keep their behaviour.

In this file, ReadWhole loops over file.Read, advancing the offset and the destination by however much each call returns. It gives back the read's error, or -1 when a read returns nothing before n bytes are in. OpenSnapshot uses it for the header and record list and then for each piece of records. SnapshotRecord uses it to fetch one record image. The record stream has a word-for-word copy used in Open and Walk. Because both are file-local, neither can be shared, and there is a shared file layer that already offers ReadExactly.

I am not reusing ReadExactly here. Its comment says it returns EIO when the file ends first. The callers here tell the two outcomes apart: a negative result means the file shrank after it was judged, so the cause becomes "changed", while a positive one goes through FileErrorCause. Folding early end into EIO would report a plain I/O error instead of the file having changed.

So I am adding ReadWholeAt to the shared helpers with exactly ReadWhole's loop and the same 0 / errno / -1 contract. It takes void* so callers can pass any buffer, and it casts to uint8_t* internally. I am declaring it next to ReadExactly, with a comment noting that it keeps reading until done. Then I am deleting both local copies and switching every call site to it. The arguments stay the same, and the error-sign checks at each site stay unchanged.

A test of ReadWholeAt should cover four cases. A file whose Read returns short chunks must still be filled completely. A file that ends before n must return -1. A failing Read must return its errno. With n of 0 it should return 0 without calling Read. The existing snapshot and record-stream tests for a truncated or changed file should still report "changed".